Subdividing lines that carry faces uses more memory than the result needs. Each division point costs a marker vertex on every coincident line, and removed elements keep their saved undo copies until the step is exchanged. Large subdivisions therefore grow memory for nothing the filled mesh keeps. Memory use should stay close to what the result holds, with undo unchanged.

Right now a division point on a faced line starts as a marker: a vertex on the line's on-line list, whose partner link names the vertex the new faces use. Those markers exist only until the faces are filled again, yet each one costs a vertex's memory. Instead I'll give the mesh `dividedLines`, `divisionVertices` and `divisionRun`, which name a table owned by the subdivision. A divided line's `workA` holds its number there, and its run of `divisionRun` slots holds its point vertices in order from its first end. `DivideFacedLine` should refuse with a topology conflict when the table is missing, has the wrong run, or a coincident line already has an entry. The table's destructor clears `workA` on lines that are still live, in case a step fails part way.

Removed elements keep their saved copies until the exchange. I'll add `SettleSavedRemoval` for faces and lines. It swaps the checkpoint contents back at once and deletes the copy, so its slot serves the step's next new element. It acts only when the element is removed, its copy is in the saved state, and that copy links back to the element. An element removed without being saved may hold a stale copy link from an old mesh copy. Tests should check two things. A changed, removed and settled face has no saved copy left and has lost its UV edge mark. A face removed unsaved stays removed and first in `removedFaces`.